Two tests that stop a run while it waits for the discharge are `TheKeyboardsEndDuringARunStopsIt` and `AnInterruptStopsTheRunAndRestoresTheTerminal`. In them the simulated analyzer does not answer the escape that cancels its wait. A real analyzer acknowledges that escape, so the tests should have the simulator reply the same way. Then stopping is exercised the way real hardware behaves.

Both tests start `perform` with `--test 100 --simulator --sim-option discharge-polls=-1 --interactive`, which makes the discharge wait go on indefinitely. They then end the run, by closing the keyboard in one test and with SIGINT in the other. When the run is stopped, the program sends an escape to the analyzer to cancel its wait. As configured now, the simulator is probably not told to answer that escape. That is unlike a real analyzer, which acknowledges it, and it probably matters because the stop path may now expect that acknowledgement.

I will not loosen the stop logic to tolerate silence. Instead I give the simulator a reply rule through the existing `--sim-option` mechanism, `reply=ESC:*`. I quote it so the shell keeps the `*` literal. The comment above each test says that the analyzer acknowledges the escape. The assertions stay as they are: the run is stopped and the guide aborted, or for the terminal test, the terminal is restored and the exit code is 128 + SIGINT.